The accrual history is supposed to chain: each row's old balance should equal the previous row's new balance. One Time Bonus rows break this. One shows an old balance unrelated to the row before it, and another is ordered after that day's accrual. The time-employed tests need to be able to check chaining too, but today only one test file can.

Today the chain check is a helper in the anonymous namespace of one test file, so the time-employed tests cannot call it. It finds the last '>' in a row such as "date user comment old>new", then the blank before it, and takes the old balance from between them. It compares that with the previous row's new balance and skips the first row. It only reads the last arrow and last blank, so the text of the comment does not matter. I am moving it as-is into the shared header's accruals::testing namespace rather than copying it. It has to become inline because the header is included by several test files.

The moved function should behave exactly as before, so the file that already uses it only loses its local copy. The real defect is in how bonus rows take their old balance and where they sit in the day's order. Expectations that recorded the broken chains change with the fix. In one case the bonus row should read 12.00>12.00 instead of 9.00>9.00. In another, the bonus row should come before that day's accrual row. The forfeited-bonus test should pin the whole E2 history, not just its bonus row. RunAdv probably needs an employee-number parameter so tests for a second employee can record their calculation date.